Large PNG writes don't scale across cores. However large the image is, a writer hands at most a fixed, small number of bands to the worker pool before it has to wait. On big images, the worker threads go idle while the caller fills rows, and throughput levels off well below what the machine could deliver. We want large images to keep every worker busy. Small and mid-sized images must stay as cheap in memory and overhead as they are today.

Right now StartBands sets impl.slots to 1 in two cases: when the image's filtered bytes (rowBytes times height) are at or below kSerialBytes, or when the dispatcher reports parallelism of 1 or less. In every other case it uses std::min(kSlots, bandCount), with kSlots fixed at 8. The bands array in Impl is also sized by kSlots. So the number of bands a writer can have in flight never goes above 8. Each band holds at most about kBandBytes of filtered data. On a large image, the pool drains those 8 faster than the caller can refill them, or the caller blocks waiting for the oldest band to be written, and the extra cores sit unused.

I want the slot count to grow with the image. I'll add one slot per kBytesPerSlot (512 KiB) of row data, with kSlots as the floor and a new kMaxSlots of 64 as the ceiling. I'll still take the min with bandCount and still force 1 in the serial case. Memory per band stays as it is and the bands array keeps a compile-time size. That means bands must be sized by kMaxSlots, because it is indexed up to slots. I could instead scale by GetParallelism(). But the cost I'm worried about is memory relative to the image, so tying the count to image size keeps small non-serial images at exactly 8, which is today's behaviour. The clamp also handles an image just over kSerialBytes, where the division gives fewer than 8.

I still need to check that every place that indexes bands or wraps submitted/written modulo a slot count uses impl.slots and not kSlots. If any of them use kSlots, they'll wrap wrongly once slots exceeds 8. A test should write a large image whose slot count goes past 8, and one big enough to hit the 64 cap. Each should decode identically to a serial write. I'll also extend the bench, which gains passing-unit and small-suite modes, to confirm small images don't regress.